The update worker never tells its owner which device it found: no port, type, device texts, installed and bootloader versions, or variant id. Without that, no run can be written to an update history. Owners need these details reported as they become known, and the recording test owner has to support the new report too.

The owner interface UpdateThreadOwner is gaining a pure virtual ThreadReportDevice, called through ClTreadImpl::ReportDevice with params.Device filled in. Every owner then has to override it, and that includes the test double RecordingOwner. Today RecordingOwner keeps a single events_ vector of RecordedEvent and compares the sequences in the existing tests. If device reports went into that vector, every expected event sequence would pick up extra entries, and tests that have nothing to do with devices would break.

So I keep device reports separate. A deviceReports_ vector stores full copies of TSDeviceReport, guarded by the same mutex_ as the events, because the handler runs while the worker waits and test code reads the vector from another thread. DeviceReports() returns a copy taken under that lock. Because each call carries everything known up to that point, tests can check how the report grows: first only port and type, then the texts and the variant id. This is probably done by looking at the last element and at the order of the reports.